`vorn daemon --stop` sends SIGTERM to whatever pid is written in dadur.pid, without checking that the process really is the vorn daemon. A stale pid file can therefore kill an unrelated process. The stop command should signal only a process that is actually the running daemon for that socket directory, and refuse any other pid with an error.

Right now stop_daemon reads dadur.pid, parses the pid, and sends SIGTERM to it. Nothing checks who owns that pid. The existing test, SendsSigtermToThePidInTheFile, relies on exactly this: it forks a child that holds no lock, writes the child's pid to the file, and expects stop_daemon to kill it. That is the behaviour I want to forbid. The daemon now holds a lock on its directory from start until the end of stop(), so that lock can serve as the ownership check. A pid that doesn't hold it is not our daemon. I'll use the lock rather than something like matching the process name, because the lock ties the pid to this particular socket directory.

I'll turn that test around. It should now check that stop_daemon returns an error containing "is not a running vorn daemon" and that the child is still running (a WNOHANG waitpid returns 0). The test then kills and reaps the child itself. The stop path also gains a wait, bounded by kStopWait, so a lock-holding daemon probably needs its own test elsewhere covering a real stop and the wait until it is gone.